Server code still reaches path resolution and filename checks through the global script host, even though this is plain configuration logic. It should be callable directly, so that the server no longer depends on the scripting layer for these checks and that layer can shrink.

Today default_document_path takes the_script_host() and calls its resolve_relative_path and check_filename. In the scripting host those are thin forwarders: check_filename calls check_filename_in with filename_any_dir and empty extras, and resolve_relative_path just delegates to the scripting helper. The same indirection sits in the directive resolvers, the Require user lookup, the script request handler, SSI include, the config file parser and the password lookup. Config caching and reading the server dirs are moving under server_config. I'm moving path lookup there too, so these callers can use server_config::resolve_relative_path and server_config::check_any_filename directly. That lets me drop the forwarders from the host instead of keeping an interface whose only job is to reach back into config code.

The logic in default_document_path stays as it is: an empty result still returns empty, a leading slash still maps to the document root, and a failed check still returns empty. The risk is that check_any_filename does not match the old filename_any_dir call exactly, so I need to look at that. Every user of the removed host methods has to switch, including the include paths. Tests should confirm that a rejected or empty name still yields an empty path, and that root-relative and directory-relative names resolve as before.